The comment above the flattened SpoolDir constructor reads poorly. It suggests that inlining spool_dir and spool_file_path merely costs nothing, when the real reason for flattening is to avoid per-event call overhead. The comment should state that intent plainly. The continuation line of file_name's parameter list is also misaligned.

The SpoolDir constructor and SpoolDir::file_name both carry [[gnu::flatten]]. Flattening inlines every call inside them, so spool_dir and spool_file_path get folded into their bodies. The current comment says every event passes through the constructor and file_name, and that calling the helpers "in place costs nothing over a copy of them". That wording is muddled. It reads as if the attribute were neutral, when its purpose is to remove a call to each helper from every event's path. I am rewording it to say the attribute is there, in both places, so the two helpers are inlined, and that a real call to each would add instructions per event. This makes the reason to keep the attribute clear to a later reader.

This is a comment and formatting change only. No behaviour moves. The `generation` parameter continuation in file_name also gets re-indented to line up under the opening parenthesis, since the signature starts with the attribute. I am not adding tests. Nothing observable changes, and the existing build is enough to confirm the code still compiles.